Relations typed "1:MANY", as the exports write them, get their arrows drawn backwards in the reports. The left file of such a relation is the one side, so it should get the same arrow as an ONE:MANY relation. At present the sample's Customer–Orders row shows the wrong direction in the text, dictionary and JSON output.

Today the arrow chooser handles "ONE:MANY" and "MANY:ONE" correctly. It treats "1:MANY" the same as MANY:ONE, so the left file gets the many-side glyph. The sample dictionary uses the numeric cardinality, so the Orders row under Customer starts with the wrong connector. In this test that means the UTF-8 text page carries the reversed pair. The Windows-1252 dictionary report and the JSON "FILE" field ("<<->" where "<->>" belongs) are wrong in the same way. The fix is to read the numeric forms by meaning. "1:MANY" should act like ONE:MANY, and "MANY:1" like MANY:ONE. Matching one more literal string would not cover the mirrored form.

I also want the remaining types pinned down. My test cases have "CHILD" on the left drawing the many-side arrow, and an empty type on the right drawing the one-side arrow. This needs checking against the current fallback, so that those cases do not change by accident. The relations-table cases need the full set of type and side pairs. The HeadAndPairRows expectation needs its arrowMany constant corrected with a comment. The sample expectations here, in the dictionary report and in the JSON lists need the swapped connector.